The OCR engine class is overloaded. Reading a row of detected boxes is mixed in with the rest of the engine: cropping, second looks, lone letters, letters the detector cut off, and the per-row bookkeeping. That makes the engine header and source hard to follow, test and change. Row reading should stand on its own, and results should stay the same.

Right now PpocrEngine declares readRow, readCrop, withSecondLook, withLoneLetter and withLettersAfter as private members. Its Reading struct also carries rowPieces, which is only scratch space for the row currently being read. readDetected clears it and calls readRow. readRow adds to reading.characters and reading.confidenceSum in place, and the kept pieces are then copied into the LineReading detail. That coupling is why a transient field sits in the result struct.

I'm moving all of row reading into a separate RowReader class. It is built from the recogniser and a small Settings struct (margins, minimumConfidence, minimumRowHeight, restoreSpaces), and it returns a Row value holding the line, the character count and the confidence sum, probably with the pieces too. readDetected then only adds those values up. That lets me drop rowPieces and the five helper declarations from the header.

In the source, the helpers that go along are hasLetterOrNumber, lastPieceOfLine, and the secondLookWidth and widerLookWidth constants. So do the includes for dialogue dashes, lone letters, full stops, word gaps and word votes, and I'll need to check that the remaining code doesn't still use any of them.

A test should pin down that the lines, characters, confidence and pieces read for a multi-row picture don't change. It should especially cover rows where the second look, the lone-letter pass or the cut-off-letters pass comes into play, and it should check that pieces don't leak from one row into the next.